Blobs kept at hand so that a file read in ranges downloads only once are not always released in a sensible order. Within the held set, a blob whose last range has been read does not always make way before blobs still being read: the most recently finished one goes out ahead of older finished ones. A read of a whole blob from its start also takes a slot it will never use. What is wanted is a bounded set that lets finished blobs go before unfinished ones and holds nothing for whole-blob reads, so ranged reads of large files avoid repeat downloads.

Today note_partial_read keeps a deque of id/blob pairs, newest first. A read stopping short of the end (ReadEnd::Before) goes to the front, one reaching the end (AtEnd) goes to the back as "first to go", and a read past the end (Past) just drops the entry. Overflow pops the back. So the finished blob most recently placed at the back is the one evicted. That means the newest finished blob goes before older finished ones, and a newly finished blob that was not already held, arriving at the back of a full set, is popped straight away. In read_blob, a read from offset 0 to the end also counts as AtEnd, so a whole-blob read occupies a slot though no follow-up read is coming.

I'll keep recency order and mark each entry instead: a HeldBlob struct with id, blob and a finished flag. Every kept read goes to the front; while the deque exceeds kPartialBlobsHeld I search from the back for the oldest finished entry and evict it, else the oldest entry overall. Evicting more than one needs the released holder to become a vector, still freed outside the lock. I rename Past to Done, since it now also covers a whole-blob read: read_blob picks Before when end is below len, Done when offset is zero, and AtEnd otherwise. The empty read at or past the end stays Done and lets the blob go.

The test should use a memory tier whose shards are smaller than one blob, read the first range of five blobs, and pin five GetBlob calls with the held count at the bound. It then checks a recent blob is still served without download while the first is pushed out and downloaded again, and that a last range followed by an empty read costs no download and leaves the set one short.